The benchmark for piping a TCP link into a log file and the test that checks every line reaches that log exactly once, in order, each carry their own copy of the same loopback TCP sender. That sender accepts one connection and floods the numbered lines 1..N. The two copies have already drifted apart in block size, in how they end the connection, and in whether teardown can wake an accept that never got its connection. I want one shared sender that both use, so a fix to it reaches both and the benchmark and the test exercise the link the same way.

Right now the benchmark file defines a `Peer` class in its anonymous namespace, with a `numberedLines` helper beside it. The test file defines its own `Peer`. Each one opens a listening socket on 127.0.0.1 with `SO_REUSEADDR`, binds to port 0, reads the chosen port back with `getsockname`, and starts a `std::thread` that accepts one connection. That thread sends "1\n", "2\n" and so on up to `m_iLines` in blocks, looping on `send` with `MSG_NOSIGNAL` until each block is out, and gives up if a send returns zero or less. `port()` is what both callers pass to `writeProject`.

The copies differ in ways that matter. The benchmark builds blocks of 100000 lines. After the last block it does `shutdown(SHUT_WR)` and then drains `recv` until the other side closes, and only then closes. The test builds blocks of 5000 lines, appending per line, and closes the connection as soon as the data is sent. The test's destructor first calls `shutdown` on the listening socket to wake an `accept` that never got a connection, and only then joins. The benchmark's destructor just joins, so if the app never connects, the benchmark hangs for good in `~Peer`. Two copies of socket code like this will keep drifting, and a bug fixed in one stays in the other.

So I am moving the sender into one header, `linefloodpeer.h`, as `LineFloodPeer`, and both files include it. It keeps the same shape, a constructor that takes the line count and a `port()` accessor, so the only change at the call sites is the type name, in `runLinkToLogFile`, `BM_SocatTcpToFile` and `everyLineOnceInOrder`. I am not using a Qt `QTcpServer` in the main thread, although both files already use Qt. The point of the peer is to push bytes from another thread as fast as the kernel accepts them, independent of the event loop under test. A plain socket thread does that without competing with the app for the event loop.

In the merged version I want the union of the careful parts. The destructor should wake a pending accept with `shutdown` on the listener, as the test does. The send side should probably half-close and wait for the reader to close before closing, as the benchmark does. That way the last bytes are not lost to a reset if the app has written anything back. Whether that drain suits the test needs a look: the test reads until the link ends, and it probably closes its side at some point, or the peer thread would block in `recv` and the destructor's join would wait on it. Block size mostly affects speed, so building blocks with a reserved buffer, as `numberedLines` does, is the better choice.

With the peer gone, the benchmark no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `<thread>`, and `<atomic>` appears unused too. The test likewise drops the socket headers and `<thread>`. Both keep `fcntl.h` and `unistd.h`, since `residentMB` uses `sysconf` and other code there probably uses the rest. The header has to be on the include path of both the benchmark and the test targets, and the build files still need a look for that.

`everyLineOnceInOrder` with 200000 lines is what pins the behaviour. Every number must arrive once and in order through the shared peer, with and without daemon mode. The benchmarks should still reach their expected log byte counts, and they must no longer hang when no connection arrives.